Synchronising several Units runs one Unit after another, so a large set takes as long as all of them added together. We want each Unit synchronised on its own thread, in parallel. The shared database, and the window program's callbacks, must still be touched only by the main thread that owns them, so saves never interleave with each other or with the user interface. The progress text "Synchronising Unit X (Unit N of M)" must keep its true position and total when each Unit runs separately. Adding a new Unit must stay all-or-nothing.

Today one CUnitComms holds the full device list in m_devices and walks it, opening each Unit by index. Along the way it reads and writes m_db directly. OpenUnit looks up the Unit's row and site in TBL_UNITS. RegisterUnit adds, fills and saves a row, and deletes that row again if the save fails. SaveTable saves and then calls m_onTableSaved. DatabaseFailure asks the database why the save failed. All of this assumes it runs on the thread that owns the database and the window program, and that holds only while everything is sequential.

To run Units in parallel I want one CUnitComms per Unit, built from the object that enumerated the devices. It copies the reference checksums, the image flags, the database reference and both callbacks, and keeps only the one device it will drive. It also needs its own progress object. Sharing a single object across threads won't work, because it carries per-Unit state: the opened device, m_strUnitSerial, m_nUnitRow, m_nUnitSite. Since the copy's m_devices holds one entry, OpenUnit's index is 0. The progress line would then always read "Unit 1 of 1", so I store the run's position and size and print m_nRunIndex + index + 1 of m_nRunCount. When m_nRunCount is not positive I fall back to m_devices.size(). I still need to check that the enumerating constructor leaves it at 0, so the plain sequential path prints exactly what it prints now.

For the database I could put a mutex around m_db. But the tables are also read by the user interface, and m_onTableSaved and m_checkProtectedAction reach into the window program. A lock would have to spread into all of that. Instead I keep a single owner and send each database touch to the main thread and wait for the result. The comms traffic stays on the worker, and only short lookups, saves and callbacks cross over. DatabaseFailure sets m_bDatabaseFailed on the calling object, then builds its text on the main thread in a separate DatabaseFailureText.

The subtle case is RegisterUnit. Adding the row, setting its fields, saving, and deleting the row on failure have to happen in one hop. Otherwise another Unit's save could run between them and write, or trip over, a half-built row. So the worker first reads the settings and the reader config from the Unit. Then AddUnitRow does the whole row operation on the main thread and returns -1 on failure. A config that can't be read arrives as an empty QByteArray, and the Config field is left unset, as it is today. AddUnitRow calls SaveTable, which itself marshals, so the marshalling helper must run the work inline when it is already on the main thread. If it doesn't, this path deadlocks.

The same treatment is needed elsewhere: configuration transfer, the software-update checks, reader-config backup, and result upload. Result upload should store the results of one Unit as a single main-thread step, so merges and saves from different Units don't interleave. The values cut short for being too long to send probably need to be collected per Unit and passed to ReportCutValues instead of taken from a shared list. Settings reads should go through a helper that marshals as well.

Tests should check that work handed over from a worker runs on the main thread and returns its value, and that work started on the main thread runs inline without blocking. They should check that a per-Unit object reports "Unit N of M" with the run's index and size, while the sequential path still prints the same numbers as before. Finally, a failed save while registering a Unit should leave no extra row in TBL_UNITS and make RegisterUnit return false.